The value of two pi is defined again and again across the codebase. Some files spell out the literal, others alias JUCE's constant, and one lives in a shared lfoWave namespace. Every site should use JUCE's MathConstants directly, so there is one source for the value and no stray literals can drift.

In this file an anonymous-namespace constexpr double twoPi holds a hand-typed literal, and toneCoefficient uses it to turn the tone cutoff into a one-pole coefficient, computing exp(-twoPi * cutoff / runningRate) in double before narrowing to float. JUCE already provides juce::MathConstants<double>::twoPi. Keeping a local copy in this file and in many others is redundant. I'll drop the local constant and use the JUCE one inline. I'll keep the double specialisation so that the exponent is still computed at the same precision as before, rather than switching to the float variant.

The other sites get the same treatment: the delay's damping constant, the visualizers, the comb and tremolo helpers, and the shared lfoWave header. Any file that only relied on a literal needs juce_core included. Once lfoWave::twoPi is gone, I need to check that nothing else still refers to it. There should be no behaviour change. A test could pin toneCoefficient for a few tone and sample-rate values against their current outputs.